Evaluating a prepared animation costs more than it should. Each key list of each track (positions, rotations and scales per node) finds its place in time on its own, although exported animations usually give every kind of every track the very same key times. A character with many bones therefore repeats the same search, and the same interpolation factor, hundreds of times per frame. Key lists with identical times should share a single search per Evaluate. The results must match the reference exactly, and forward playback and jumps must cost no more than they do now.

Today a PreparedAnimation copies every key list into a Channel: a run of sorted, distinct times in positionTimes_, rotationTimes_ or scaleTimes_, next to the matching values. A PlaybackCursor holds one uint32_t per channel, the index of the key found last time. For each animated node, SampleLocal calls FindKeys on each of its up to three channels. FindKeys steps forward up to kForwardSteps keys and then falls back to a binary search, and it returns a KeySpan with the index, a between flag and a factor. The work scales with the number of key lists, not with the number of distinct time lists.

That is the waste. In a typical file, and in MakeCharacter in the tests, all 240 key lists carry the same times, yet every frame repeats the same search and the same division 240 times. I want to deduplicate the time lists themselves into timelines when the animation is prepared. A Channel then points at its first value and at a timeline, and the cursor keeps one Place per timeline: the key, between, and factor. Evaluate first runs FindPlace once for each timeline to fill the cursor. SampleLocal then only reads those places and blends the values, so it no longer needs ticks or a mutable cursor. I could have shared searches only within one track (its position, rotation and scale lists), which is simpler. But sharing across tracks is what turns 240 searches into one, and the cost of finding duplicates falls once, at construction. Deduplicating on the sorted, cleaned times, after NaNs are dropped and equal times are reduced, is the right point. Two lists that differ only in dropped keys still give identical search results there. Comparing the floats by bits rather than by value may share a little less (for example -0 and +0), but it can never share wrongly.

FindPlace keeps the rule of sample.h. Before the first key, or at a NaN time, it holds the first key and resets key to 0. At or after the last key it holds the last, and at a key's exact time it holds that key. Otherwise it interpolates, computing the factor in double as before. It must clear between at the start, because a Place now outlives the call, and a stale flag from the previous frame would be wrong. The starting index still has to be checked against count, because a cursor can carry places from another animation.

The public surface changes too. ChannelCount() becomes TimelineCount(), and any callers of the old name will need updating. Evaluate now accepts any cursor with as many places as there are timelines. So a cursor built for a different animation can serve when its timeline count matches, since only its starting places differ. I also need to rewrite the header comments about the cursor, the cost, and the refusal condition to speak of timelines. AnimatedNode drops its -1 sentinels in favour of embedded Channels plus has-flags. Per-kind time vectors collapse into one times_ vector with a timelines_ table.

Each Place is larger than the old index, but there are usually far fewer of them, so cursors shrink in practice. Construction and copying still do all the allocation. Evaluate itself must stay allocation-free and noexcept.

The tests should pin down that MakeCharacter yields exactly one timeline. Instances sharing a prepared animation must still match ComputeGlobalTransforms going forward and backward. A cursor from an empty Animation, which has no timelines, must be refused with globals left untouched. A cursor from a different character with one timeline must be accepted and give the reference result. A null globals pointer must still be refused.